The pitch-requirement solver currently says nothing when its inputs are doubtful. A revolutions figure in the wrong unit, an advance coefficient beyond what the selected propeller series covers, or a final pitch/J point where the Gawn regression is unreliable all give numbers without comment. Users need these flagged so they can tell when a result is suspect.

Right now solvePitchFor computes operatingJ from task.advanceSpeed, n and d, reports the inputs, optionally pauses, then sweeps pitch. After the sweep the only checks are warnPitchRatio and warnPitchAtTableEnd. Nothing checks whether task.rpm looks like a plausible value for this diameter. Nothing checks whether operatingJ falls outside the range the chosen model (problem.evaluate.model, with bladeCount and areaRatio) covers. And nothing checks whether the final pitchRatio and designJ sit inside the Gawn regression's valid region. I'm also adding the revolutions check to the bollard-pull solver, using the smallest candidate diameter there, so the same kind of warning appears across solvers.

I put the revolutions and advance warnings before reportInputs, so they appear before the optional pause and before the long sweep. The user can abort early that way. The Gawn check has to come after the sweep, because it needs the solved pitchRatio and designJ. It goes with the other pitch warnings, ahead of the pitch report. The warnings only advise and never stop the run. Tests should pin down which inputs trigger each warning and which don't, and that the computed pitch ratio is unchanged.